The window sweep that types hostile values into every box of every window misses a lot. It only reaches boxes that are visible when a window first loads. The boxes that appear only after pressing a button such as 增加, 修改 or 设置 never get a hostile value. The write check is also unreliable: when a button makes the program close its database connection and open another (a backup does this), the round's writes are miscounted and the stored-value check is skipped or misjudged. The sweep should cover those hidden boxes and judge each round's writes correctly. The printed summary should show how many rounds wrote and how many stored values were read back, so a quiet sweep can be told apart from a thorough one.

Right now `run` installs one `StatementFault` for the whole window and keeps a pointer to it in `writes_`. It gathers the input boxes the loaded form shows. Each round compares `writes_->count()` before and after to decide whether anything was written, and only then calls `checkStored`. That has two gaps. Boxes that only exist after a button opens them are never collected. And if a button makes the program swap connections, the fault object is left on a dead handle: its count stops meaning anything, and its destructor would touch a closed connection.

For discovery, I first collect the inputs on the freshly loaded form. Then I list every shown, enabled command button. For each one I unload the window, reopen it, click the button, reopen again, and collect any input not already seen. I store each input paired with the button that opens it, with an empty opener meaning it is there on load. A set of refs keeps each box from being swept twice. Each opener click sits in its own try block and reports failures with `ADD_FAILURE`, so one bad button does not end discovery for the rest of the window. If the window fails to reopen, discovery stops for that window.

A round then has to get the box back before typing. `openBox` returns at once when the opener is empty or the box is already an input on the form. Otherwise it clicks the opener if that is shown and enabled. I call it before the first entry and again before each button or toolbar click. Those clicks may close the box, and the value is retyped before each one anyway.

For write counting, I move the `StatementFault` into `round` itself, so each round starts from zero and there is no before/after subtraction. That also means a connection swap in one round cannot spoil the next. After the round I ask the new `onConnection` whether the fault object still sits on the current handle. It checks that the handle matches and that its temporary `qz_fault_` triggers are still in `temp.sqlite_master`, since temp triggers die with their connection. If it is no longer on the connection, I call `forget()` so the destructor returns early. I treat that round as having written, because a backup and reopen is a write in effect. Otherwise a round counts as writing when `count() > 0`. Only rounds whose value has a marker go on to `checkStored`.

The other supporting pieces are the null guard at the top of the `StatementFault` destructor, the `writes` and `stored` counters in `Sweep`, and the extended summary line. `stored` goes up once for every stored cell that holds the marker. The summary then shows whether read-back ever really happened, instead of passing quietly with nothing checked.

Edge cases:
- An opener that opens nothing adds no inputs.
- A box that an opener closes again is reopened by `openBox` before each click.
- A button that unloads the window shows up as a reopen failure and is reported rather than crashing.
- The integrity check still runs once per window at the end.

The test should pin down that the fields total grows to include button-opened boxes. It should also pin down that no round's stored values go unchecked because of a connection swap, and that the destructor never touches a handle the program has closed.